The YUV-to-BGR conversion is gaining a hand-written AVX2 path that works on many pixels per step, with scalar code left to finish each row. The test for chroma sharing and the fourth-byte rule uses only a 5-pixel-wide image. That is too narrow to reach any vector step, so it checks only the leftover path. The test should cover an image wide enough to go through the vector steps and then a scalar tail, so both are held to the same rules.

Today the test builds a 5 x 3 image with hand-written luma rows and a 3 x 2 chroma grid, all values distinct. It checks that each chroma sample is shared by a pixel pair and a row pair, and that byte 3 follows each FourthByte rule, with rows padded to kStride. The conversion loops are moving to explicit AVX2 code. Luma is loaded sixteen bytes at a time and widened to 16 bits, the chroma terms are added and shifted, and the stores write eight 32-bit pixels, reading the destination first when the fourth byte is Kept. A 5-pixel row never reaches any of that. The test would pass even if the vector path mixed up chroma indexing or clobbered byte 3.

I am widening the image to 37 x 3. That is one step's worth of thirty-two pixels and a few over, with chroma width (kWidth + 1) / 2, which is 19. The width stays odd, so the half-used last chroma sample and a scalar tail after the vector part are both still exercised. Writing 37 values by hand is impractical, so I fill the planes with simple formulas: luma is row * 50 + x * 7. U and V use different multipliers and row offsets so neighbouring samples differ. The values are cast to uint8_t, which wraps, but that does no harm.

YuvPlanes now takes kChromaWidth for both chroma strides instead of the literal 3. The rest of the test, including the padded stride and the per-rule checks, keeps its structure and just runs over more pixels.